Saving a document can silently lose its atom coordinates. If the defaults file still carries the version number of an old release, documents are still written in the current layout, but their header states that old version. Readers then trust the header and skip the coordinates. Saving should always label the file with the current format version (150), whatever the settings say. Saving also changes the drawing itself: its draw mode is reduced modulo 100. Writing a file should leave the drawing untouched.

The writer probably takes the version it puts in the header from the session settings. That value is loaded from the defaults file. An old file can leave it at something like 106 while the body is still written in today's layout, so the header and the body disagree. The reader branches on that header version, and for an old version it does not look for coordinates. The writer should always stamp the version of the layout it actually produces. The settings version can stay for whatever else uses it. The same writer also reduces drawmode modulo 100 on the drawing before writing it out. That is a side effect on the document the user is editing. The reduction belongs only in the value written to the file.

While I'm here, I want reading to get its settings passed in rather than reaching into the session. The test helper readback will hand session().settings to readnative explicitly, and a bare readnative(file) call should keep working. Symbol construction is moving the same way: makesymbolforcommand takes a tgeometrysettings, and placesymbol passes drawing.geometry().

For tests, the round-trip test should now expect the drawing's drawmode to stay 105 after writenative. A new test sets session().settings.version to 106, starts a new drawing, and adds a carbon at non-integer coordinates bonded to an oxygen. It writes and reads back, then asserts that fileversion is 150 and that x, y and z survive exactly.